When help is asked for from a dialog, the help viewer opens wherever it lands. If the dialog sits low on the screen, or the viewer is bigger than the free area, part of the help falls off the screen, and the lower part can't be reached. The first time the viewer opens, it should sit over the dialog it was asked from. It should lie wholly within that screen's free area, shrinking if it has to, so all of it stays usable whatever the dialog's position or size.

Right now HelpWindow::showPage sets the source, then shows or restores the window, raises it and activates it. It never decides where the window goes. The placement is left to defaults, and for a dialog near the screen's bottom or edge the viewer can spill past the available geometry. I want a one-time placement the first time a page is shown. It should centre the viewer on the window it was asked from, or on the active window if it has no parent, the way a window manager would. Then it should clamp the viewer into that window's screen's available area and shrink it if it is larger than that area. After the first time, the user's own moves and resizes are left alone, so a flag records that placement has happened.

The awkward part is that the frame isn't known before the window is shown. So I subtract an allowance for borders and a title bar from the available area, clamp the client rectangle into what remains, and move the window by the top and left allowance. If that remaining room is empty, or no screen can be found, I skip placement rather than produce nonsense geometry.

The test should check the visible frame against the primary screen's available geometry for a few dialog positions. One dialog sits low on the left, one high on the right, and one is as wide as the screen and fills its lower half. For each, the viewer's frameGeometry must lie inside the area and contain the dialog's centre. Each case builds a fresh HelpSystem so the viewer is a first one. A failure should print the frame's position and size to make the problem easy to read.